The user registration screen's source, like several neighbouring sources, does not follow one consistent layout. Some lines run past the column limit. Constructor initializer lists use leading commas on separate lines. Trivial one-statement accessors take four lines each. Boolean conditions break before the operator rather than after it. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want the screen's source brought into the agreed automatic formatting so it is stable under the formatter. Behaviour must not change at all.

TFCadUser's constructor, its helpers and its small query methods are written in a hand-made style. The member initializer list puts each initializer on its own line with a leading comma: m_accounts, m_screens and m_root. Three statements run past the column limit. One is the addTextField call for LOGIN with FieldOption::Required | FieldOption::LowerCase. Another is the range-for that gives the Insert, Save, Delete, Cancel and help buttons a common minimum width. The m_deactivate grid action line is also too long. actsAsUserGroup and currentUser each take four lines for a single return. ownRowSelected breaks its condition before the &&.

None of this is a defect in behaviour. The problem is that it does not match what the formatter produces. Anyone who formats the file before editing it gets a diff full of noise. The same pattern shows up in the user accounts service, in the product registration screen and in the registry test. All of them get reformatted in the same pass, so the style is applied evenly and not just to this file.

I let the formatter's rules decide the layout instead of hand-tuning it. Initializers pack onto as few lines as fit, continuing after the base-class call, rather than keeping one per line. Overlong argument lists wrap and align under the opening parenthesis. The long for header breaks after the colon. An assignment whose right side does not fit breaks after the equals sign and indents the call. Single-statement function bodies collapse onto the signature line. A binary operator stays at the end of the first line, with the continuation aligned under the operand. I could keep leading commas as a house rule, but then the formatter and the source would keep disagreeing, which is exactly what I am trying to end.

The risk here is accidental semantic change, so I keep every token identical and only touch whitespace and line breaks. I check in particular:
- the initializer order stays m_accounts, m_screens, m_root, matching the declaration order;
- the button list in the range-for keeps the same five entries;
- the lambdas passed to addGridAction still capture this and call setStatus with the same argument;
- the connect to clearPasswords is untouched;
- the string literals, including the accented Portuguese text, stay byte for byte the same so translations and object names such as edLogin and mnuInativar still match.

In the other sources the formatter does some odd-looking things. In the test data rows it splits a chain of string literals fed to operator<< one per line. I accept those results rather than fight them with local suppressions, because mixing suppressed regions would defeat the purpose. Other files in the project may still be unformatted. That still needs a look, but this pass only covers these sources.

For verification, the existing tests should pass unchanged, because nothing executable moves. That includes the registry test, whose data rows are only rewrapped. The useful check to pin down is that running the formatter again over these files is a no-op. That is the property that keeps future reviews free of layout churn.